The AES S-box and its inverse are built at compile time by searching every candidate for each byte's multiplicative inverse. That makes the constant evaluation costly and risks constexpr step limits on some compilers. The tables should come out exactly the same, byte for byte, with far less compile-time work.

Right now `build()` finds each inverse by brute force. For every nonzero x it calls `gfMul(x, y)` for y from 1 upward until the product is 1. That is up to about 255 multiplications per byte, and `gfMul` is probably a loop itself. All of it runs in constant evaluation, so build time pays for it and we get close to the compiler's operation limits. I'll switch to power and logarithm tables of the generator 3. It generates the whole multiplicative group, and multiplying by 3 is just `g ^ xtime(g)`. One pass of 255 steps fills `power[i]` and `logarithm[g]`. The inverse of x is then `power[(255 - logarithm[x]) % 255]`. The modulo keeps x = 1 at index 0, which gives 1.

Zero has no logarithm. Its `logarithm` entry stays 0 and is never read, because x == 0 maps to inverse 0, exactly as before. The affine map and the `invSbox` fill stay as they are. A test should compare the whole S-box against the FIPS-197 table and check that `invSbox[sbox[x]] == x` for every byte. The table and hardware engines now wrap their cores with `withStackWipe` instead of hand-written wrappers. That is unrelated to this table work.